When an incoming record agrees with several patients here and the program asks which one it is, the answer is hard to give. The comparison sits inside a plain message box, and values such as hospital numbers and names are cut short with an ellipsis and repeated "in full" underneath. Nothing says which column is the one being asked about or which were already answered No. A single "*" marks the values that differ. The question should show a proper grid instead. Every value should appear in full, and names should be split into family and first name. The moment of entry should be shown, and each column should be headed by its role, for example the patient asked now. Long record numbers from other sites should fit as well.

Today the same-patient question is an ordinary message box. Its text is the question, then rows separated by tabs: Number, Hospital no., Name, Born, Sex, Town, Tests, Latest test. Long values are cut with an ellipsis, so the hospital numbers show as "RX-2016-…" and the names as "JOHN SMI…". The full values then follow in lines of their own, "Hospital no. in full: …" and "Name in full: …". A legend "(* differs from the patient being added)" comes next, and the Yes/No/Cancel explanation closes the text. The columns have no headings, so the owner has to work out from the sentence which number is being asked about. Once the owner has said No to the first candidate, nothing in the grid shows it.

The cause is that a message box label is the wrong place for a table. The label wraps and scrolls text, and that is all it does. The truncation and the "in full" lines exist only to keep the columns narrow enough for it. I'd rather give the question a window of its own, with a real grid in a scroll area, than keep adding workarounds to the message box. The wrapping, scrolling label that the message box has now can move into touchkit as a shared widget, so both places use it. A value that differs can then be drawn in bold red, and the one asked about can be a highlighted column. The words above the grid must say so in a sentence like "Below, patient … is the highlighted column, headed "Asked now"".

The grid gains a heading row. The first column is "Being added" (or "Being copied", which follows the action). Each candidate is "Asked now", "Not yet asked" or "Answered No". Values appear in full. Name becomes two rows, Family name and First name, because the whole name in one row was cut, as "JOHN SMI…" shows. A last row, "Entered", shows the shared moment with its seconds. That moment is the whole reason the candidates cannot be told apart, so it belongs in the grid too. The answers move above the grid, so the grid comes last.

The tests read the question as text. BoxText knows only the message box, so I need a helper, QuestionText, in a shared test header. It lays the new window out as text: the words, then the grid with one tab between columns. It should probably keep the "*" in front of a differing value so that assertions can still see it. Every test that answered through BoxText switches to it. The two-stations test now checks the question, the answers and the grid separately, not a single prefix and suffix.

For the three-Smiths test I want the width case covered, not only the happy one. I make the incoming record come from a third station, of site 414, and raise its generator. That way the record number is seven characters long, and I assert that length, so the test fails loudly if the setup ever stops producing it. The protocol becomes "ERG C" on that station. The expected text then checks the heading row, the full hospital numbers, the split names and the "Entered" row.

The test should also pin down how the headings change between questions. On the second question the first candidate is "Answered No" and the second is "Asked now". On the third, both earlier candidates read "Answered No". After three Noes the incoming record is still added under a new number, so four people share the moment.